Appending to a text file puts the new lines after everything already in the file, including a byte 26 end-of-file marker and whatever trails it. Our own reader, like the old text-file runtime, stops at that marker, so the appended text becomes invisible. An append should continue where a reader stops, as the runtime does. If an append fails or is abandoned partway, the file should come back exactly as it was. The editor also needs to open files whose names may contain any character, and to save through links without ever leaving a half-written file.

Today TextWriter opens the file in "ab" mode. Every byte goes past the physical end, after any byte 26 the file may hold, and TextReader never reaches it. Nothing records what the file looked like before, so an error or an exception mid-append leaves a torn file. The fix is to mirror the runtime's append. I open with "r+b", seek to the end, and read at most the last 128 bytes. I place the write position at the first byte 26 in that block, or at the end if there is none. I deliberately do not scan the whole file, because that would disagree with the runtime whenever a marker sits earlier. If positioning fails, I close the file and throw "Read error in <path>".

To undo an append I keep, in an optional member, the original length, the start offset and the bytes from start to the end that the append overwrites. The destructor compares std::uncaught_exceptions() with the count captured at construction. On a normal exit it finishes. If an exception is leaving, it closes the file and writes the saved bytes back at their offset and restores the old length. A failed finish should restore too. close() keeps throwing "Write error in <path>".

Edge cases: an empty file, a file without a marker (start equals size), and a marker as the block's first byte. Tests should pin these down. They should also check that a marker earlier than the last 128 bytes is ignored, and that an exception mid-append restores the original bytes and length. The editor also needs to switch to std::filesystem::path, a path-based read, and the link-preserving save.